When a book is renamed, the rename can pick a name under which files of a lost book still lie in the data folder. The book's entry is gone from the list, but its files remain. After the rename those files would silently count as the renamed book's. The rename should refuse such a name and tell the user which book's files lie there, as creating a new book already does.

In vbu5_Click, each new name is first judged by buchnamenBeurteilen against the other listed books. Then belegtesUmbenennungsziel checks whether a target file is taken. That second check only catches a collision for the book's own existing files. It does not catch a lost book whose files lie under the new name, for example an old booking file next to its opt.dat, or a `<neu>st.dat` the renamed book does not have. Such a file would be adopted after the rename. The new-book path already guards this with fremdesBuchAblehnen, now fed by fremdesLiegendesBuch with the listed books. I reuse that pair here so the refusal box and wording match, and I continue the loop to ask again on refusal.

The listed set must be the other books plus the old name. The renamed book is still listed under its old name, so its own files must not look foreign. I pass alt separately too, so files belonging to the book itself are probably not mistaken for a stranger's. The check goes before belegtesUmbenennungsziel. That way the clearer message wins when both apply, and the taken-target check still guards the remaining cases.

A test should cover three cases. Renaming onto a name with a lone `<neu>.dat` and `<neu>opt.dat` in the folder is refused. Renaming to a differently cased form of the same name still works. Renaming onto a name whose file is only a listed book's is left to the earlier checks.